The ink-percentage parabola, 255 times the ink percentage at a value v, is written out by hand in three places: the gain divisor, the table image's byte conversion, and the halftone dot-value curve. I want one definition that all three use, so the copies cannot drift apart.

Today gainDivisor computes d from the square of 255 − v, scaled by the percentage difference plus one and divided by 255, then returns d / 100. The table image's convertValue repeats the same expression, writing its factors in a different order, and uses d unscaled as a divisor. fillDotValueCurve repeats it again with d / 100. Having three hand-written copies invites a rounding or sign slip in one of them. I am pulling d out into percentageParabola in the gain header as constexpr. gainDivisor becomes that value divided by 100. convertValue calls it directly because it needs the unscaled d. fillDotValueCurve can simply call gainDivisor. The factors are multiplied in a different order but all of it is int64 arithmetic, so the results should not change.

Both other files have to include "cm/gain.h". Edge cases stay as they are: a d of zero or below still leaves the byte untouched in convertValue. A test should compare old and new outputs over all 256 values of v for several percentage pairs, including ones where percentAt0 is less than percentAt255.